tarno refuses a `--log-file` or `--alarms` name that points at a file the run reads or writes, and it refuses the two report options naming the same file. The check should hold however the name is spelled. That includes a name reached through an absolute symlink followed by "..", and a folder that is bind-mounted under a second name. No reading of the names can tell those apart, so a report could silently overwrite an output or the other report. Such runs should be refused with the usual message and leave nothing written. Other file names in that folder must stay allowed.

The ReportFiles fixture already builds a folder with other spellings of an output's name. "sub" is a relative directory symlink to "nest/deeper", so "sub/.." resolves to "nest" the way the system resolves it. "dangling" is a link to an output that is not written yet. The refusal table checks that `--log-file sub/../out.summary.json` is reported against the run file "nest/out.summary.json". What it does not cover is a symlink whose target is absolute. If the name check ever follows links textually instead of asking the system, an absolute target is where that would most likely go wrong. I add "absl", a symlink to the absolute path of nest/deeper, and a matching case expecting the same refusal with "absl/../out.summary.json" as the file and "nest/out.summary.json" as the run file.

The harder case is a bind mount. With d1 mounted again at d2, "d2/o.bam.vki" and "d1/o.bam.vki" are one file, and no path reading can show it. Canonicalising gives two different strings. The only reliable answer is the folder's identity, probably its device and inode. The check compares the parent folder by identity plus the last name, because the run's outputs usually do not exist yet when the refusal has to happen, before anything is written. I still need to look at how the vkcore command-line check compares names today and make it use identity where the folder exists. Comparing whole-file identities alone would miss outputs not yet created, so the folder identity is the right unit.

To test a bind mount, the command runs under `unshare --mount sh -c 'mount --bind d1 d2 && ...'`, so the mount lives and dies with the command. That means the fixture's Tarno helper, which glues a `cd` onto the binary call, has to be split. I pull the "cd into the folder and run this under sh" part out into a Shell method and make Tarno call it. The new test then wraps its own command in the mount. Because tarno is started via `exec` inside that inner shell, the exit code and stderr are tarno's own.

Many machines and containers will not allow an unprivileged mount namespace. The test first writes a probe file into d1 and checks that `test -e d2/probe` succeeds under the same wrapper. If it does not, it skips with the reason rather than failing. The probe is removed again before the cases run, because FolderContents snapshots are compared.

The cases should pin three things. `--alarms d2/o.summary.json` against output d1/o.bam is refused, with run file d1/o.summary.json. `--log-file d2/o.bam.vki` is refused, with run file d1/o.bam.vki. An undo with `--log-file d1/run.log --alarms d2/run.log` is refused as "name the same file 'd1/run.log'". Each run must exit 1 with exactly the wrapped vkcore message, and the folder must be unchanged afterwards.

Finally, identity must not become over-eager. Sharing a folder is not sharing a file, so a split with `--log-file d2/o.log --alarms d2/o.alarms.json` and output d1/o.bam must succeed. Its files must appear under d1: d1/o.log and d1/o.bam. That guards against a check that refuses any report placed in a folder the run writes to.